The vertical extent that Measure_trace reports for a trace counts every drawn point, including those beyond the scope screen's left or right edge. A trace that swings wildly off-screen but is level where it is visible gets a large top/bottom span and is not reported as flat. The extent, and the flat check built on it, should reflect only the part of the trace a user actually sees on screen.

Right now Measure_trace walks the steps and takes a step's Y into top and bottom whenever a line is drawn to it or from it. It also takes that step's X into last_X. Nothing looks at where the step sits horizontally, so a point far past X = 0 or past Scope_screen_right widens the extent just as much as a visible one. Only sampling step endpoints is the root issue. A segment that crosses a screen edge contributes its off-screen endpoint's Y, while the Y where it actually meets the edge is never considered. Dropping off-screen points alone would not be enough, because that would lose the visible part of segments that straddle an edge.

So I'll iterate over drawn segments instead: from step i-1 to step i when steps[i].draw is set. I order the two ends by X, skip the segment when it lies wholly left of 0 or right of Scope_screen_right, and otherwise interpolate Y linearly at the clipped ends, max(from.X, 0) and min(to.X, Scope_screen_right). Both values go through a small helper that updates top and bottom and clears first. A segment with equal X at both ends must not divide by zero, so it uses from.Y. last_X changes meaning slightly. It becomes the max X of points a line is drawn to, and it no longer branches on first, so it relies on the starting value of Trace_extent::last_X; that default still needs a look. flat keeps its formula. Tests should pin down three cases: a segment crossing each edge yields the interpolated edge Y, a fully off-screen segment leaves the extent untouched, and a trace that is level on screen but steep off it comes out flat.